When a video is exported at a constant frame rate, a slideshow of still photos gets every frame encoded, even though most frames just repeat the same picture. This makes constant-rate exports of still photos slow and wasteful. A still photo should be encoded only now and then, as it is for variable-rate exports, while the output keeps a true constant frame rate.

Right now planTimeline() builds the VideoTimeline with a step of one frame whenever moving_ is set or options_.frameRate > 0. In every other case the step is framesFromMs(options_.heldFrameMs, rate_). So asking for a constant rate forces every frame of a still photo through the encoder, because the timeline has no other way to fill the gaps. The rate is a property of the output stream, not of how often new pictures must be made, so tying the two together is the real fault. I want the timeline to depend only on moving_: moving photos take every frame, and still photos repeat at the held-frame interval for players that join or seek. The constant-rate need then moves to the encoder. encode() gets a constantRate field on VideoEncoder::Settings, set from options_.frameRate > 0, so the encoder can fill in the frames between encoded ones with repeats it never encodes.

The VideoEncoder side still needs a look, since it must actually honour constantRate. Most likely that means duplicating frames or setting timestamps so the container reports a fixed rate. settings.videoFrames is still steps.size(), which now counts encoded steps rather than output frames in constant mode, so I must check how the encoder uses it for progress or duration. A test should confirm that a constant-rate export of still photos has the requested frame rate and the right length, and that moving photos still produce every frame. The brace change in sameFile is only formatting.